In the test StopEndsTheCopyOfABigArchiveThatADeleteWrites, the assertion that the press reached Stop is indented by two spaces, while the statements around it use four. The block should read evenly so the checks are easy to follow and no one wonders whether the line sits in another scope.

Inside this test body, every statement after the clock is read is indented four spaces: setting the message box handler back to null, the check on stop.pressed(), the stopSeconds computation, the printf and the EXPECT_LT against StopBound(work_). Only the ASSERT_TRUE on stop.reached() sits at two spaces. The compiler does not care, but a reader may take it for a line belonging to an outer block, or think it was pasted in later. I simply reindent it to four spaces to match its neighbours.

Nothing else about the check changes. Its condition, its message text and where it sits between the pressed() check and the timing all stay the same, so the test's behaviour is untouched and no new test is needed. If a formatter config exists for the project, it is probably worth running it over the file to catch any other stray lines.